The application's built-in pictures (toolbar and message icons, the logo) exist only at their nominal size. On screens scaled above 100 % Qt stretches them up, so they look blurred next to crisp text and widgets. The icon generator should also write each picture drawn at twice its size, under the name Qt looks for on its own, "<name>@2x.png". Outlines should stay about one icon pixel wide, so two device pixels at double size, and the logo should keep its 32-colour indexed form. The image tests should check both sizes and their device pixel ratios.

Today the generator renders each entry of the icons table once, into a QImage of exactly icon.width by icon.height. It converts the logo, "Tolm.png", to Format_Indexed8 with logoPalette() and threshold dithering, converts every other picture to ARGB32, and saves the result under its plain name. Nothing exists for a device pixel ratio above 1, so scaled screens only get upscaled bitmaps.

I'll give render a ratio. It allocates width and height times the ratio and sets the image's device pixel ratio to that ratio before the painter is opened. Qt then scales the painter, so the drawing functions keep working in the icon's own coordinates and need no change. The px helper reads the painter's transform, so a "one pixel" outline probably comes out as two device pixels at ratio 2. That is what I want: the line has the same weight as at 1x, not half of it. I'll update px's comment to say so. The other option is to scale inside each drawing function, but that would touch every drawer and risk mistakes in one of them. Drawing the 1x image and scaling it up would bring back the blur.

In main I loop over the ratios 1 and 2 for each icon. The name gets "@2x" inserted before the last dot, and only when the ratio is above 1, so the existing files keep their names. The logo's indexed conversion and the ARGB32 conversion apply at both ratios. Converting after the paint should probably keep the device pixel ratio on the image. Whether it survives in the saved PNG, or is inferred again from the "@2x" name when loaded, is what the test has to confirm.

Other code has to follow. The resource list has to name the new files. Code that loads pictures directly should go through a helper that picks the @2x file when the screen's ratio is above 1, since QIcon already does this but a QPixmap built from a path may not. The test should load each name at both ratios and compare the size to size times the ratio and devicePixelRatio to the ratio. For the logo it should check Indexed8 with 32 colours and no alpha; for the others, depth 32 with an alpha channel.